Once a permissions change is made to a group of paths in the tree, there is no way to take it back short of re-editing each entry by hand. Users want Ctrl+Z on the selected tree node to undo the last change made to that node's group. It should behave like the node menu and the Find dialog, as one activity of the main window, so that drops and closes wait for it.

In this file the shell entry points ShowNodeMenu and OpenFindDialog each go through a helper, RunActivity. That helper builds the ShellWindows pair, a WindowsActionPlatform that uses TrackMenu, and a TreeViewSink for the tree, then hands them to an action function. The undo logic itself probably lives in the actions layer as UndoOnSelectedNode, with the same (ActionPlatform, TreeSink) shape as OpenNodeMenu and OpenFind. So the shell side only needs one more thin wrapper, UndoSelectedNodeChange, that passes UndoOnSelectedNode to the same helper. That way undo gets the same activity handling as the menu, and I don't write a second copy of the platform and sink setup.

I also rename the helper to ActOnSelectedNode. The old name and comment spoke of "a menu or dialog", and Ctrl+Z is neither; what the three callers share is one request on the selected node. FindNextMatch keeps its own setup because it takes the backward flag. The declaration goes into the header next to ShowNodeMenu. The Ctrl+Z accelerator still has to be routed to the new function in the main window's key handling, and I should check where that is. A test should check that Ctrl+Z with no selected node does nothing, and that with a selection it reaches UndoOnSelectedNode through the same activity path as the menu.